Two tests in the database reader suite each build a Kalshi Yes fill of a given id, market, order side and size, journal it, and check the insert succeeded. They do this with the same seven-line block copied into each one: ARecordRestatedPastAFillItCountsCountsItOnce and HoldingReadsCostTheFillsAfterTheirStartNotTheMarketsHistory. If the shape of a journalled fill changes, both copies must be found and kept in step, and a third test would copy it again. The wanted outcome is a single shared way for these tests to journal such a fill, with what each test checks left unchanged.

Right now ARecordRestatedPastAFillItCountsCountsItOnce has a stateless lambda, `fill`, taking the database, id, market, order side and size. It starts from make_fill, sets market_id, Side::Yes, the order side, the size and exchange "kalshi", expects db.insert_fill to be ok, and returns the Fill. HoldingReadsCostTheFillsAfterTheirStartNotTheMarketsHistory has a capturing lambda that does the same work against its captured db but returns nothing. The two bodies differ only in the parameter name for the order side and in the return.

I'll lift the body into a free helper next to insert_fill_history, at file scope among the other test helpers, with the first lambda's signature: Database&, id, market, OrderSide, size, returning the Fill. In the first test, `auto fill = insert_kalshi_fill;` leaves its call sites as they are, since `fill` becomes a function pointer with the same parameter list. The second test keeps its lambda so its calls can go on omitting db. The lambda now just forwards to the helper and drops the returned Fill, so that test's call sites don't change either. I'm not adding a default for order side or size, because both tests pass them every time.

EXPECT_TRUE inside a free function still works under gtest and reports against the running test. Only the reported line moves into the helper. Behaviour stays the same: the fields set, the exchange string and the insert check are exactly what both lambdas did. No new test is needed. The two existing tests pinning the same holdings and read-cost results after the move is the check. I should make sure the helper sits before both uses, and that make_fill, Side and OrderSide are visible at that point, which they already are for insert_fill_history.